Rich-text labels in the docs view resolve their text, code-span tint and link colours only once, when they are created. After the appearance changes (light to dark or back), those labels keep the old colours. They should follow the appearance the way other themed labels already do.

Today the docs MarkdownText header exposes static helpers. The first, attributed, builds HTML with surfaceSecondary and accent resolved once. The second, styledLabel, wraps that HTML in a line-height div inside a plain QLabel. The third, setTextColor, copies a resolved colour into the palette. The fourth, lineHeightPercent, computes the CSS line height. Because every colour is resolved at construction, nothing recomputes the HTML or palette later. CodeCard and DocsHero also reach into MarkdownText just for setTextColor and lineHeightPercent, which is an odd dependency for them.

I'd move the inline-Markdown label into a RichTextLabel component built on TokenLabel, which already tracks appearance. It keeps the raw markdown and re-renders on each appearance change. attributed and lineHeightPercent move there as statics. Plain labels in CodeCard and DocsHero become TokenLabels. The header then loses its QLabel, QFont and VelmoColor dependencies.

A test should switch appearance and check that the label's HTML picks up the new accent and tint colours. It should also cover the existing behaviour:
- unclosed markup still shows as typed;
- links open in the browser only for http and https.